On Linux, the menu and desktop shortcuts the installer makes carry only a target and a name. They have no icon, no comment, no categories and no separate menu name, so they look bare and land in the wrong menu sections. Shortcuts should carry these details. On Windows, links should keep working as they do now.

Today Shell::createShortcut takes three strings: target, linkPath and description. Win32Shell widens each one and feeds it to IShellLinkW. Any extra detail a desktop entry needs, such as a comment, an icon path, categories or a menu name, would mean adding more positional string parameters to every implementation. That is clumsy and easy to get wrong. So I'm replacing the parameters with one Shell::Shortcut struct, which moves out of FakeShell into the interface. The fake then just stores the struct it receives.

On the Windows side, the only change needed here is reading target, linkPath and description from the struct. The E_INVALIDARG check when widening fails stays, and the Windows link ignores the new fields. Windows also gets a no-op installIcon and removeIcon, because a .lnk shows its target's icon. The POSIX shell, desktopEntryText and the fakes all need updating. Tests should check that the desktop entries pass validation with the new fields set and with them left empty.